The registry tests cover a registered pool entry that has lost its meta only through clearAllMetas. They don't check the other ways into that entry: copying the manager, a new thread taking its own pool, and the dump. They also don't check a pool's own entries when the pool grows. Tests should show that each of these paths treats the null as absent, and what the dump reports.

The "registered entry without a meta" row writes a null into the registered pool through the registry's iterators. It then checks that clearAllMetas(false) leaves the real meta in use, and that one report comes from the manager at line 259. A null there is reachable by more than that one clear, though. A DbMetaManagerBase copy-constructed from the registry walks the same pool. So does a fresh thread asking getMetaLocal for its own pool, and so does dump(). I want each of them exercised in the same scenario. The copy should say type 6 is not registered, and the other thread should get nullptr back. The dump's two report lines, the recycled meta count of 2 and the in-use count of 0 from manager lines 234 and 236, become the row's expected trailing output. The row's initializer grows too long for one line, so I reformat it.

A pool's own map entries can be nulled in the same way. So I add a separate row: adopt a CountingMeta for type 3 into a DbType2MetaMap, null its entry, and ask getFreeMeta(3). Growing from a null entry should create nothing. The call should return nullptr, leave the size at 1 and produce the noNewMeta report from the pool at line 48. I restore the pointer afterwards so the pool still owns and frees the meta. Whether the pool code already behaves this way is what the tests pin down.